When the service manager or a signal stops the service while 7-Zip is still making the night's archive, the archive is cut off and its outcome never reaches the records. Instead, a stop should wait for 7-Zip to finish and for the archive to be recorded, and then end. The wait itself should be recorded, and a second stop request should still end the service at once.

Today TServiceNight can only report a stop: Stopping passes the reason and the status text to the manager, and nothing keeps track of whether an archive is under way. I'll add StopRequested, which takes the reason, the signal and an `end` callback that ends the event loop. The class watches the night's records, so it can remember the ArchiveStarted record in an optional and clear it on any event that EndsTheArchive. That is simpler than asking the schedule whether programs are running, and it gives me the archive's path. While waiting, it logs a ServiceStopping record carrying the archive and the signal, and tells the manager it is waiting for 7-Zip.

The stored callback is called through std::exchange, so it runs only once. A second request, or a stop when no 7-Zip is running, clears the callback and ends at once. Tests should cover three cases: no 7-Zip runs, so it ends immediately and logs nothing new; 7-Zip runs, so there is no end until ArchiveMade is logged; and a second request ends once and never twice.